Repeat counts in the scenario grid do not behave correctly over the full range of their 16-bit word. Counts from 32768 to 65535, whether they come from a loaded configuration or are typed into a ЦИКЛ row, should show exactly as stored or typed and be written back unchanged. Today such values can come out wrong: they may read as negative, get cut to 15 bits or be clamped, or a row may stop showing as ЦИКЛ. Opening a cell and closing it without typing, or switching pages back and forth, must not change anything. Wrong counts silently corrupt the scenarios users save.

The scenario page keeps each step in a record in ZMVConfigImage, located with config::ScenarioRecordAt, and shows it in StringGrid2. Grid row 1 maps to record 0, column 1 holds the step kind and column 2 holds the value. Some fields in these records use only 15 bits: the neighbouring test masks the word at offset 4 with 0x7FFF, and scenario numbers are clamped to what their words hold. I suspect the repeat count goes through the same path. It is probably read as a signed or 15-bit quantity and clamped on entry. A stored 40000 would then show wrong, and a typed 65535 would get cut down. A high bit in the word might also change how the row's kind is worked out. I still need to check which of these it is in the load, display and commit code.

My plan is to treat the repeat count as an unsigned 16-bit value from start to finish. It should be read as a full word, formatted as an unsigned decimal, and parsed and range-checked against 0..65535 on commit. It must not share the 15-bit clamp that scenario numbers use. Widening that shared clamp would be wrong, because those other fields really do keep something else in the top bit. Whatever decides that a row is ЦИКЛ must not depend on the count's high bit either.

The edge cases sit at the 15-bit boundary: 32767 and 32768, plus 40000 and the maximum 65535. Each needs checking both when it is loaded and when it is typed. Another risk is a round trip that rewrites the word even though nothing was typed. Opening the editor with F2 and pressing Return should commit the same text and leave the word unchanged. Leaving the page and coming back re-renders the grid from the image, so that path has to preserve the value too.

The test seeds three records directly with 65535, 40000 and 32768. It turns three more rows into ЦИКЛ rows, double-clicking column 1 only if needed, and types 40000, 65535 and 32767 into them. It then runs two passes. Each pass switches pages, checks that every row still shows ЦИКЛ with the exact count, opens and closes each editor without typing, and checks again. Finally it leaves the page and checks that each record's first word equals the count exactly. The second pass catches any drift that builds up over repeated renders.